The MIME writer and the vCard writer each define their own byte-source class over a property stream, and the two are identical: the same `hnid_stream_device` member and the same `read` body. The two copies should become one shared class, so both writers behave the same and any fix to it lands once.

In the MIME writer's header, `PropertySource` wraps an `hnid_stream_device` and implements `byte_source::read`. Its `read` calls the device's `read` and turns a result of zero or less into 0. `CardStreamSource` in the vCard detail header does exactly the same thing. I will move the one class into its own writers header, keeping the `PropertySource` name. Both writers then include that header, and the two local declarations and their `.cpp` definitions go away.

Other code has to follow. `OpenNoteBody` and `WritePhoto` still construct `CardStreamSource`, and they switch to `PropertySource`. `WritePhoto` spells the name with a `detail::` prefix, so the shared class probably has to live in, or be visible from, the namespace that prefix resolves to; I need to check that. The `read` body must move as it is, including the clamping of negative or zero results to 0, so that end-of-stream and error handling stay the same. Existing tests of MIME attachments, vCard note bodies and photos should keep passing, and it is worth one test that a property stream is read through in chunks to its end.